A has_many relation that outlives its owner record behaves as if it had no records: reading it answers an empty list, so callers silently get wrong answers. It should raise instead, and stay unloaded. Scripts also need to be able to make a relation's list by name from the relation and an optional list of records, with clear errors for wrong arguments. Appending should always go through the relation, never straight onto the list.

`CollectionRelation::reload` clears `collection_` and `through_list_` and then reads the `through` option and loads. It never checks that the owner is still there, so a relation kept after its owner record is gone probably loads nothing and looks like an empty association. I will call `owner_record()` as the very first step of `reload`, before any state is cleared. I expect it to raise when the owner is missing, but that needs a check. Putting the call first means a failed reload leaves `loaded?` false and nothing half reset. A check inside each reader would be easy to miss somewhere. Putting it in `reload` probably covers `to_a`, `count` and `first` in one place, as long as they all load through it, which I still need to confirm. `build` also has to raise. `InstanceRelation::reload` gets the same guard.

On the scripting side, the relation list class gets a class method `build` that takes a relation and an optional list of records. It raises ArgumentError if the first argument is not a has_many relation, or if the second is neither nil nor a list, and nil gives an empty list. It hands the relation's shared pointer and the records to `build_array`. I will make the list's plain `push` private, calling super, so public appends go through `<<` and the relation. I will also add a private `collection` accessor. Tests should check that `to_a`, `count`, `first`, `reload` and `build` raise on an orphaned relation, that `loaded?` stays false and `owner` is nil afterwards, and that `build` rejects bad arguments.